When a rename fails, the reason shown to the user is often in English even when the user runs the program in another language. This happens with the engine's own refusals (empty name, "." or "..", a slash or NUL in the name, a name the file system's encoding cannot hold) and with the "file is left as" note. It also happens with some system errors, such as no such file or no permission. Every reason should read in the user's language, the way the run's other outcomes already do.

Today `systemError` returns `qt_error_string(code)`, and Qt keeps its own English texts for some codes, ENOENT and EACCES among them. So even under a French locale those reasons come out English. The fix is to ask the C library directly with `strerror_r` into a 256-byte buffer and decode the result with `fromLocal8Bit`. That way glibc supplies its localized text. I use the return value, not the buffer, because the GNU variant may return a static string. The same helper exists in the other rename source, so both copies change alike. Each needs `<cstring>`.

The engine's fixed strings, and the "the file is left as %1" text inside the parentheses in `renameThroughTemporary`, move behind translatable getters that the catalogue keys under `App.`. The temporary name still goes in through `arg`. The getters also need to join the table that checks keys and English defaults. Tests should check each refusal in every supported language, with the file left untouched. They should also check that with LANGUAGE=fr the ENOENT and ENAMETOOLONG texts match `strerror`. That check is skipped when the system lacks French texts.